When a path that should be a regular file is a FIFO or some other special file, our readers open it with QFile and block waiting for a writer. `--check` and `--render` can then hang forever. Such paths should be refused at once with the usual "cannot read" outcome.

Today readLines in the reference list checks common::FileExistsSafe, then opens the path with QFile, calls readAll and checks file.error(). The same open-and-read pattern sits in the frontend's checkSxfFile, readDrawing and loadDrawingFile. QFile::open on a FIFO probably blocks until a writer appears, so nothing ever returns. FileExistsSafe already prevents this here; readDrawing reports a name that fails it but is taken as not a regular source. I want one shared reader, common::ReadRegularFile in common/file_read.h, that refuses anything that is not a regular file and reports CannotOpen or CannotRead, with an optional reason string. That is better than patching each call site with its own stat check.

readLines only needs to turn any failure into nullopt, so the QFile include goes away. The preview keeps its two messages by switching on the failure kind. A headless test should make a FIFO named pipe.sfc and check two things. `--check` should print SFC_CANNOT_READ and `--render` should report that it is not a regular file. Both should exit with code 1 well within the 20-second wait, and no PNG should be written.